When kavris-run is in the middle of one long call, for example a few bytes at a very slow clock, Ctrl+C or SIGTERM should end it at once. Today that probably does not happen reliably: a signal that comes before the first row is printed may be lost, or the run may only stop once the call is over. A stopped run should exit promptly with the usual code for the signal, print nothing to standard output, and print one clear line on standard error saying how far it got. This should hold for a single pass and for an endless run alike.

The existing tests cover cut-short runs, exports and standard output, but none sends a real signal while a single transfer is still running. A run can then sit inside one call for many seconds before it prints anything. If the signal handling is only armed later in start-up, or the call does not check for a pending stop, Ctrl+C there is either lost or ignored until the call returns. I still need to look at how kavris-run installs its handlers and where the long call waits. The comment I want next to the test says the point directly: no start-up order may lose the signal.

To make the case slow on purpose, I use a list with one row that reads three bytes after the 9F command, on SPI1_CS1 with `--clock 2`. That is four bytes at 2 Hz, so the call takes about 16 s. I also turn timing on through TELKOR_CONFIG, which the child inherits. The test starts the real binary with QProcess. Before each signal it asserts that the process has not finished within 500 ms, then sends the signal with ::kill. I use kill because QProcess::terminate only sends SIGTERM and I need SIGINT too. After that it allows 8 s for the process to finish. The call would need about 16 s, so finishing within 8 s shows the signal cut it short.

I use data rows rather than separate tests. Ctrl+C should give 130 and "interrupted after 0 rows (0 of 1 passes done)". SIGTERM should give 143 and "terminated …". These are 128 plus the signal number, which is the shell convention. The third row is an endless run with `--cycles 0` that gets two Ctrl+C half a second apart. A second signal while the first is still being handled must not crash the process or change the outcome. The message drops the "of N" part because there is no total. The exit status must be NormalExit, meaning the program catches the signal and exits on its own rather than being killed.

The test should pin down exact stderr text, exact exit codes and empty stdout. Empty stdout matters because nothing was finished, so no partial row may leak out. Comparing the whole stderr also shows that the line is printed exactly once, even after two signals.

The test needs signals declared and the data columns registered. QVector<int> and QStringList are already known metatypes. While in the file, I also tidy the spacing of the two trailing comments in timesAndExports so they line up; that does not change behaviour. The real fix lives in the program itself.